Printed documents can't be printed landscape. If the user turns the paper in the print preview, the page comes out wrong. A document that must fit on one page also has no way to set its own height while keeping the paper's width and orientation. Landscape paper should print as it reads, and a forced page height should not replace the paper the user chose.

Right now `FormatPage` holds a single size, `taille`, which is used both as the paper and as the page the bands are laid out on. `PageImprimee` carries that size and its bands only, so the painter sets a page size with no orientation. A paper wider than it is tall is then taken as a custom portrait size, not as turned paper. A one-page document that needs a taller page has to overwrite `taille`, and the paper the user chose is lost. I'm keeping `taille` as the chosen paper, as it reads. I'm adding an optional imposed height next to it, plus a `taillePage()` that joins the paper's width with that height. I'm also adding a `paysage()` test that compares width to height. I chose this over adding a separate orientation field because the orientation then can't disagree with the size.

`PageImprimee` gets a `paysage` flag so the painter can give Qt the paper transposed with a Landscape layout. `bas()` and `nouvellePage()` have to use `taillePage()`. The preview has to tell a paper that was only turned apart from a new paper choice, compared against the page the document imposed. Bands designed for portrait should stop their background at their items, not stretch across the wider paper. A test should turn the paper to 2970×2100 and check the printed band widths.